The terminal-handling code builds a one-signal mask by hand in three places: around the restore in leaveTerminal, in unblock, and in the stop handler. Each spells out the same empty-then-add sequence. I want that duplication gone so each site states its intent in one line and there is one obvious place to get right. Signal behaviour must stay exactly as it is.

Right now leaveTerminal, unblock and onStopSignal each declare a sigset_t, call sigemptyset on it, and then sigaddset with one signal. leaveTerminal does this for SIGTTOU before blocking it around the restore writes. unblock does it for whatever signal it is given. onStopSignal repeats it inline for SIGTSTP and then calls pthread_sigmask with SIG_UNBLOCK, which is exactly what unblock already does. I'll add a small helper, onlySignal, that returns a set holding just the given signal. It returns the sigset_t by value, which is fine because the type is plain data, and that lets callers bind it as const. It has to sit above leaveTerminal so all three callers can see it.

In onStopSignal the simplest fix is to call unblock(SIGTSTP) rather than build the set there too. That puts the unblocking in one place. It runs inside a handler, but it only calls sigemptyset, sigaddset and pthread_sigmask, the same calls the inline code made, so nothing new runs in handler context. leaveTerminal still needs the previous mask to restore later, so it keeps its own pthread_sigmask call with SIG_BLOCK and only takes the set from the helper. Nothing should change in behaviour. A test should still check two things: a SIGTSTP suspends and resumes the program with the terminal restored, and leaving the terminal from a background job doesn't stop on SIGTTOU.